Each of the suite's tools sets SIGXFSZ to be ignored itself, by calling std::signal with a comment, so that a file size limit makes a write fail and get reported instead of killing the process. This should be one shared platform step that every tool calls the same way.

In zema-s, `run` calls `std::signal(SIGXFSZ, SIG_IGN)` after the argument check. It needs `<csignal>` for that, and a comment explains that a size limit should turn into a reported write failure rather than a kill half-way through. Forgel, zema and adngram do the same thing with nearly the same comment. The suite is moving its file handling into the platform files header, which already has `output_file`, `open_regular` and `facts_of`. The signal setting is a file-writing concern, so it belongs there too. Keeping raw POSIX signal calls in every tool goes against that move.

I'll replace the call with `platform::writes_fail_past_size_limit()`. I'll include `platform/files.h` and drop `<csignal>`, which this file probably doesn't need elsewhere. The function's name says what it does, so the comment can go. The call has to stay where it is, after `no_arguments` and before `driver` runs, so it takes effect before any output is written. The other tools' `run` functions get the same swap. A test should run zema-s under a low RLIMIT_FSIZE and check that it exits with its reported write-error code and is not killed by SIGXFSZ.